The setting tool's forms use the AdvXPVS control library, but nothing sets up its shared state before the application starts or releases it on exit. Controls that depend on it can misbehave, and its resources leak at shutdown. The library needs a proper lifetime that spans the whole application.

Right now StartUp calls Application->Initialize, sets the title "RCV910X - Setting tool", creates the forms and shows Caution1Form. ShutDown only calls FreeApplication. Nothing brings up the AdvXPVS module, so any form or control that uses it may touch uninitialised global state. The library offers init and finalize entry points that probably need explicit calls here. I'll include its header and call InitializeAdvXPVS as the very first thing in StartUp, before Application->Initialize and before any form is created. Creating forms is what builds the controls, so the ordering matters. In ShutDown, FinalizeAdvXPVS comes after FreeApplication so that no live form or control still refers to the library's state while it is torn down.

Other options would be a static initializer or lazy setup inside the control. That would hide the ordering relative to the application object, which is the exact thing that matters. Pairing the calls with the existing startup and shutdown hooks keeps the lifetime symmetric and easy to see. I still need to check whether InitializeAdvXPVS and FinalizeAdvXPVS are safe to call only once, and whether any other entry path skips StartUp. A test should confirm that forms using AdvXPVS controls come up correctly and that shutdown finalizes without the library's state being touched afterwards.